`info` and the other commands can still let a file name or tag disturb the terminal. Right-to-left override and isolate characters pass through untouched, and so can make a name display in a different order from how it is stored. The error messages for files that cannot be opened or written have never been checked for control bytes at all. Every message that echoes a name, on standard output or standard error, should neutralise these characters while keeping the readable text. Separately, tag text in Latin-1 or a locale's legacy character set should read correctly under several locales, as TagLib reads it.

Today `FileNamesAndTagsCannotDriveTheTerminal` copies the demo file to a name holding an OSC title sequence, a C1 CSI (0xC2 0x9B) and a BEL. It runs only `info` and `info --json` on it, checks for exit status 0, and checks that none of those raw bytes reach standard output. It never looks at standard error, where the messages for unreadable paths go. It also ignores bidirectional formatting characters: a U+202E override or a U+2067 isolate can make a name such as "gpj." display reversed, so the screen shows something other than the real file name. If the echoing code escapes only C0 and C1 controls, those characters pass straight through.

I want the test to cover every place a name is echoed. I'll extend the name with U+202E and U+2067 and derive a "gone " path that does not exist. The commands are: `info` on the real file and on the missing one, `info --json`, `decode` from the missing file, `decode` into an output directory that doesn't exist, `play --device null` on the missing file, and the bare name given as if it were a command. The error cases redirect with 2>&1 and run inside a brace group, so the shell captures both streams together. The status check follows from that: success exactly when the command doesn't redirect standard error. I also assert that "31m" still appears. Without it, a sanitiser that simply deleted the whole name would pass; the check pins down that printable text survives.

Edge cases: the sanitiser has to handle the multi-byte UTF-8 forms of C1 and bidi characters, not just single bytes. The `play` case gets </dev/null so it cannot wait on input. Every error path in `info`, `decode`, `play` and command dispatch probably needs to route names through the same escaping, and each of those still needs a look.

Alongside this, tag text is now decoded per text: Latin-1 or the locale's legacy set, whichever reads as text. I'll add a test that runs a Python script against the CLI, the TagLib field dumper, the demo file and the temp directory. The script probably writes tags in both encodings and compares the results under three locales. Exit status 77 means a needed tool is missing, and becomes GTEST_SKIP rather than a failure.